Several of the benchmark files each carry their own copy of the same "run both in turn and report the ratio" loop: time our path, time the bare library path, then publish per-call averages and a ratio counter. The copies already drift in small ways, such as unit scale and how the per-side counters are named. I want one shared way to express a paired comparison, so that every such benchmark times and reports the same way and a new one is short to write.

In BM_OpeningRuleOverBareProbe I keep a local steady_clock alias and run two timed calls per iteration. probeThroughRule runs first, then probeBare. Each duration is added to a separate seconds total. After the loop I set rule_us and bare_us as microsecond averages over state.iterations(), and ratio as rule over bare, or 0 when bare is zero. The player, gallery, engine and PDF benchmarks hold the same code with other labels, and all but the engine one with milliseconds. The PDF one uses 1000 where the others use 1e3 or 1e6. So I am pulling this into a shared header, PairedTiming.h, with bench::timeInTurn. It takes the state, a unit (kMicroseconds or kMilliseconds), two labels and two callables. A template taking lambdas keeps each side's setup, such as the poppler document load, inside the timed region as before.

The helper should build counter names as label plus unit suffix. That way this file still reports rule_us, bare_us and ratio, and existing readers of the output still work. The ratio's guard against a zero denominator has to stay. The order also has to stay, ours first and bare second, so cache warm-up effects match earlier runs. Once the helper exists, the local Clock alias goes, and I should check whether <chrono> is still needed here. A quick check should confirm the counter names and values look sane for both units.